Before exec, a child process resets every catchable signal to its default, one call per signal. Catchable signals already go back to their defaults on exec, so only signals the interpreter's caller had ignored need resetting. That set should be recorded once at startup, and the child should reset just those.

Today prepare_child_process loops from 1 to NSIG and calls std::signal(sig, SIG_DFL) for everything except SIGKILL and SIGSTOP. Exec already restores caught handlers to their defaults. The only dispositions that survive exec are ignored ones, so most of those calls do nothing useful. I'd rather record, during save_signal_handlers, which signals the caller left ignored, keep them in a sigset_t next to the inherited fds, and have the child reset only the members. I could have queried sigaction in the child before exec, but by then the interpreter has installed its own handlers, so what it sees no longer tells what the caller had ignored.

The recording has to look at the previous disposition for signals the interpreter has already taken over (handlers.saved and handlers.previous). For all other signals it asks sigaction. SIGKILL, SIGSTOP and SIGCHLD are skipped. SIGCHLD is forced to SIG_DFL just before the recording, so its inherited state is not captured. A test should start the interpreter with a signal such as SIGINT or SIGPIPE ignored and check that a child sees it at its default, and that the same child inherits the interpreter's caught signals at their defaults.